FileCache still names its data members with a leading underscore (_dirName, _dir, _inFlight). Private helper methods use that same prefix, so fields and helpers cannot be told apart at a glance. Fields should follow the m_ member convention other classes are moving to, with no change in behaviour.

Right now FileCache keeps three private members: _dirName, set in the constructor, and _dir, a lazily filled optional that _cacheDir uses to build the cache directory under the data directory on first use. The third, _inFlight, maps each URL to a QPointer<Transfer> so that concurrent download calls share one transfer. The private methods _download, _cacheDir and _fileName use the same underscore prefix. That makes a line like "_inFlight.insert" look like a helper call. I'm renaming the fields to m_dirName, m_dir and m_inFlight and leaving the underscore on methods. This matches what I'm doing in the Psiphon backend and the console client.

It is a pure rename. The header declarations, the constructor initializer, and every use in _cacheDir and download have to change together, or the build breaks. Any other use of these members in the implementation still needs a look. No behaviour moves, so existing cache and shared-download tests should pass unchanged. Nothing new needs pinning beyond a clean compile.